A network table currently has nowhere for players to talk to each other. The table view draws the message board area but gives it no content, no chat field to type into and no way to send a line. Players at a LAN table need a short chat field under the board with a send button. The board should show the last four lines, each in its sender's colour. Once the connection has gone, the chat should stop accepting input. Keys typed while the send button has focus should still reach the game. Tests also need a way to read what each seat's speech bar currently says.

Right now the table view header lists the action buttons (button7_, button8_, button12_) and the drawing entry points, but no chat controls and no state for a message board. The view can draw a memo frame, and its geometry carries a memo rectangle, yet nothing owns the lines that go in it. There is also no accessor for the speech text per seat, even though the view holds it in speech_. Tests can read Canvas() and InfoPanelHint(), but they cannot check what a seat said.

I'll keep the chat controls inside TableView rather than in a separate widget. Their placement is tied to geometry_.memo and to the scaling that ApplyWindowSize already does. A line edit named Edit1 and a TZuZCardsButton named BitBtn1 go beneath the memo rectangle. Both are placed in PlaceChatControls, which ApplyWindowSize calls, and ApplyButtons makes them visible only when controls are shown and the game is networked. The field's length is capped by kChatMaxLength at 15. Sending goes through one private SendChatField, used by both returnPressed and the button's clicked. It ignores empty text and does nothing while chat is disabled. Otherwise it clears the field and emits ChatLineEntered, so the network side decides what happens to the line. SetChatEnabled turns both widgets off after a connection goes.

The board's four lines live in the view as MemoLine values, each a text and a colour. SetMemoLines stores them and redraws the frame only when controls are shown and the canvas exists, which avoids painting before the first layout. Whoever composes these lines needs to know how wide a text will be, so I'll expose MemoTextWidth. It uses the same small font the board draws with and divides by ScaleK, falling back to 1 when the scale is not yet set.

Keys pressed while BitBtn1 has focus are caught with an eventFilter override. Only single printable ASCII characters are passed on as SendButtonKeyTyped(char). The filter returns the base result, so the button still handles the key normally. The session connects this signal to the driver loop, and that connection needs to exist. Tests should cover several points. The controls are hidden at a local table and shown at a networked one. Enter with an empty field emits nothing. Enter with text emits ChatLineEntered once and clears the field. Disabling chat blocks sending. The field truncates input at 15 characters. SpeechText returns an empty string for seats outside 1..kSeats.